Every font test fixture resets the global font registry by hand in its own SetUp and TearDown, each with the same boilerplate, and it is easy to forget or order wrongly. The shared font fixture should hand every test an empty registry and clean it up itself.

Right now the floating-text fixture calls xFontManager::resetForTests in SetUp just after setting the system-font override, and again in TearDown just before FontTest::TearDown. The text-box and font-manager fixtures repeat the same pair of calls. That pattern exists because the registry is a process-wide singleton whose fonts depend on the TTFontManager that FontTest owns. The registry has to be emptied before that manager is destroyed, or its fonts would probably outlive their manager. Having every subclass handle that ordering is fragile.

I'll move the reset into FontTest: after fonts_ is built in SetUp, and first in TearDown before fonts_.reset(). Then this fixture drops its two reset calls and its xFontManager include. It keeps the system-font override and the xFloatingTextManager resets, which are its own concerns. The other fixtures shrink the same way. The existing floating-text tests should pass unchanged, which shows that isolation holds.